When the simulator is set up with a reply base, each simulated device is assigned an extra address. Today a device answers only requests addressed to its own MAC, to broadcast, or to its configured IP. A request sent to that extra address is ignored. Devices should also answer requests addressed to it, so that clients which target a device by that address get a reply.

In VirtualDevice::Answer, toMyAddress is true only when the destination identity equals AddressIdentity(Ip()). DeviceServer now calls SetAnsweringAddress on each device with ReplyBase plus the device index. That value is stored in answeringAddress_, but nothing reads it when matching, so a datagram sent to that address falls through unanswered. The fix is to let toMyAddress also match AddressIdentity(answeringAddress_). I am not replacing Ip() with it, because devices without a reply base still have to answer at their configured address.

Zero means no answering address was set, so I guard the new match with answeringAddress_ != 0. Without the guard, a request addressed to zero could wrongly be treated as "to me". The setter and the member still need a look in the header. A test should check three things. With a reply base, the device answers at its answering address. It still answers at Ip(). Without a reply base, a request addressed to zero gets no answer through the new path.